The application icon exists only at 32 x 32 and 16 x 16, and the link pointer only at 32 x 32. On dense screens both get enlarged from these small bitmaps, so they look soft or blocky. We want a 64 x 64 application icon, a scalable version of the same drawing, and a 64 x 64 link pointer. The pointer's hot spot must still land on the fingertip, and the 32 x 32 artwork must not change. The contact sheet should show the new sizes so they can be checked by eye.

Today the icon is drawn by a function fixed at 32 pixels. It creates a 32 x 32 RGB32 image, fills it white, and paints an olive frame, an eye shape and lashes in coordinates on that grid. The link pointer is built as a 32 x 32 table of pixel values by linkPointerPixels. Nothing in this file produces anything larger. A dense screen therefore has to stretch the 32-pixel art, and that is where the blur and the blocky steps come from.

For the icon, the simplest faithful fix is to take the size as a parameter, create the image at that size, and scale the painter by size / 32.0 before drawing. I could duplicate the coordinates for 64, but that invites the two drawings to drift apart. Scaling keeps a single layout, and at 32 the scale is 1, so the existing output should be unchanged. Pen widths scale along with everything else, which is what I want. Every caller of the old fixed-size function then needs to pass 32, and the 64 x 64 PNG needs writing. Those callers and the writer still need a look.

I also want a scalable form. Qt can't export the painter calls as clean SVG, so I'll write the SVG by hand on the same 32 x 32 viewBox, with the frame, eye path, clipped iris, pupil, highlight and five lashes. The cost is that it is a second copy of the drawing. A comment tying it to the icon-drawing function is the least I can do, and a test comparing a render against the raster would be better.

The pointer is a bitmap, so painter scaling doesn't apply, and plain pixel doubling just gives bigger blocks. I'll double it with the EPX rule instead. Each source pixel becomes four, and a corner takes the shared value of its two neighbours when they agree and the others differ. Diagonal steps come out rounded, but no new values appear, so the output stays within the pointer's palette. Reads past the 32 x 32 edge return 0, which is probably the outside value, since zero pixels not marked outside get turned into 2.

The hot spot is the subtle part. Doubling (15, 10) should land on the fingertip's top row, and I want that row at columns 30 and 31 of row 20. To get there I'll shift the whole output one column left inside the writer. That has edge effects. The left half of source column 0 is dropped, which should be harmless if that column is empty. Output column 63 is never written and stays 0. I should check that the hot spot declared wherever the 64-pixel cursor is loaded matches this.

On the other side, the contact sheet caption and layout gain the 64 x 64 icon and the @2x pointer, each shown at real size and at 2x. Tests should pin down several things. The 32-pixel icon must be unchanged. The doubled pointer must contain only values the source uses. Its column 63 must be zero. The pixels at columns 30 and 31 of row 20 must be fingertip. Every 2 x 2 block away from edges must equal its source pixel where all neighbours agree. The SVG must parse, and its render should be close to the 32-pixel raster.